Today a ticket that belongs to an active day invoice can still be returned. The lookup accepts it and the save goes through, even though the invoice bills that ticket as it was sold. Cancelling or deleting such a ticket is already refused. Returns should be refused the same way, with the same message shown once, so the day invoice and the stock and drawer figures stay consistent.

In Devolucion::ConsultaVenta the lookup already turns away a day invoice itself and tells the user to return through the ticket instead. Nothing stops a ticket that a standing day invoice holds, though. Cancellation has a Baja::EnFacturaDia case for this. Returns have no such check, so a held ticket gets returned while the invoice still bills it whole. I'll use a shared helper pair, TicketEnFacturaDiaActiva and MensajeEnFacturaDia from facturadia.h, so the cancellation path and this one say the same thing.

In the lookup I only check when the letter is "T" and the header's FE is 2. I take that to mark tickets already invoiced by a day invoice, though that meaning is probably worth confirming. I'll wrap the check in a small TicketLibre function that reports a query error as critical, tells the in-invoice message once, and lets the return continue only when the answer is a definite no. Either failure gives EstatusNoValido.

Checking at lookup time isn't enough. Another terminal can issue the day invoice between the lookup and the save. So GuardaDevolucion repeats the check under the save's lock for every ticket, whatever FE says. The property test should cover a return on a held ticket being refused at both points.